The toolbar button that opens the template properties is identified in code by the same name as the template settings type. Tests use both in one scope, which is confusing and risks name clashes. The button should get a distinct, shorter identifier, with its behaviour and hint left exactly as they are.

Today the toolbar button enumeration has an entry called TemplateSettings. The end-to-end test also builds a std::optional<zw::TemplateSettings> a few lines before it clicks that button. So one spelling names both a button id and the settings struct. The namespace qualifier is the only thing keeping them apart. Unqualified use, or a using-declaration, could make lookup ambiguous. It also makes the tests harder to read. I plan to rename the button entry to Settings. It matches the other short verb- or noun-style ids such as Delete, Move, Copy and Readme. Renaming the struct instead would touch far more code, including the dialogs and the model.

The rename is purely mechanical. The enumerator definition needs updating, and probably the main window code that wires the button's hint and handler too. Every test that clicks the button needs the same change, in both this main window test and the end-to-end test. The hint text stays the same, including the existing "конпкой" spelling, which this rename does not touch. The tests should keep checking three things: the toolbar still lists the button in the same position with the same hint, clicking it still triggers exactly one template dialog call, and in the end-to-end flow the window title changes after applying the returned settings.